The halvren-cli command line can program one chip per invocation, but there is no way to run a production batch. I want a 'produce' command that programs chips one after another from a HEX file. It should take an optional chip count, an optional serial number written into each chip, a file that keeps the next serial between runs, and a CSV log. That way a batch can be worked through without retyping the command for every part.

Today the Command enum ends at Checksum. CliOptions only carries a file, model, port, baud, quiet, noVerify, help and version, so nothing on the command line can describe a batch. I'm adding Produce to the enum and extending the comment on file to say that produce uses it too. CliOptions also gets a count (a uint32_t where 0 means no limit), an optional production::SerialPlan for --serial and --serial-bytes, a serialFile and a logFile. To get SerialPlan into the header I need to include production/serial_number.h, along with cstdint and optional.

The parser holds the typed texts and checks them once the command is known. Produce options given to another command are a usage error. --count has to be 1 or more, so an explicit 0 is rejected and unlimited is only ever the default. --serial-bytes and --serial-file both require --serial. The log, the serial file and the HEX file must not name the same path, because appending log lines to the image, or writing a number over the log, would ruin both files. Tests should pin each of these errors down, and also the default count of 0 when --count is absent.